The UI dump file is written with its own temp-file-and-rename code. It uses a fixed ".tmp" name and leaves that file behind when the rename fails. I want the dump written the same way as the platform's other small state files: whole, with no stray temp files, and with no fsync cost on each change.

Today UiDump::Update builds the description and skips the write when it matches mLast. Otherwise it streams the text into mPath plus ".tmp" through an ofstream, checks only the flush, and renames the file over mPath. Any two writers of the same path share that one temp name. If the rename fails, nothing unlinks the temp file. The MIDI device publishing code has the same pattern, and the platform already has an atomic-write helper that makes a unique mkstemp-style temp name. I'll move that helper into the Kernel folder and the Tavo::Platform namespace so UI and MIDI code can reach it, and use it here instead of keeping a third copy.

The helper always fsyncs, which is too costly for a debug dump rewritten on every UI change. So I'm adding a durable flag and passing false here. The file mode becomes explicitly 0644 instead of whatever the stream default gave. mLast must still update only after a successful write, so a failed write is retried on the next call. A test should check that a changed tree rewrites the file and returns true, and that identical text returns false. It should also check that no temp files remain beside mPath, and that an unwritable directory gives false with mLast left unchanged.